Some DBF tables name no code page at all, for example ones written by Russian DOS programs. Today their text is decoded with a fallback, so Cyrillic comes out garbled and searches on it fail. Users need a way to say which code page a table's text is in when they open it: from the API, from dbfcat with a `--codepage` option, and from the GUI. The table file itself must never be modified. Picking "none" should bring back the table's own code page.

When a table declares no code page, TDbf currently falls back to what it reports as cpsSystemDefault. A DOS Cyrillic table such as the russian_foxpro sample then decodes as the wrong charset. I give TDbf a code page chosen by the caller that applies when the table opens. It is stored on the object, not in the file, so a read-only open is enough. TableCodePage then reports the chosen page, and CodePageSource reports cpsUser. The choice stays after Close, and CodePage() keeps returning it. Setting 0 clears it. dbfcat maps names like "850", "cp850", "IBM850" and "OEM 850" to a number through CodePageFromName, and rejects unknown names with status 2. The GUI gets a box that reopens the table, and it resets the choice to 0 whenever a new file is picked.

The test in this file should pin down several things. After opening rus.dbf with 866, TableCodePage is 866 and the source is cpsUser. The BOOK and AUTHOR fields decode to the expected Cyrillic. A partial, case-insensitive LocateRecord on a lowercase Cyrillic value lands on record 2, which proves that comparison also goes through the chosen page and not just display. After closing, CodePage() still returns 866. Reopening with 0 returns the source to cpsSystemDefault. Finally, the file's bytes must be identical to what they were before the test began.